Reading a file's row or listing a page's files currently queues behind the store's single mutex. So while a long sync write transaction runs, these simple lookups stall the UI. Plain reads of committed data should proceed without waiting for the writer.

Right now Store::get_file and Store::list_page_files go through store::read, which takes the Store's mutex and runs on the one writer connection. Any write transaction holding that mutex, such as applying remote changes, blocks them until it commits. Neither function keeps Store state under the mutex. Each only prepares a SELECT on the files table, binds an id and collects rows. That makes them candidates for the new store::read_only path, which borrows a read-only connection from the ReaderPool, wraps the call in a ReadTxn, and falls back to read when no reader can be opened. Under WAL they then see the last committed snapshot.

The cost is that they no longer see rows from a write transaction still open on the writer. I need to check that no caller calls them from inside store::write expecting uncommitted rows. A test should hold a write transaction open and confirm that get_file returns the committed row promptly. It should also cover the fallback when opening the pool fails.